The factor-return analysis step accepts inputs it should refuse. Passing something other than a DataFrame as `factor_data`, a non-boolean such as a string for `ascending`, or holding periods as long as the factor table or longer gives a confusing failure deep inside the computation, or silently wrong output. The step should check these up front with clear messages, consistent with the other portfolio steps.

Today `analysis` runs the periods through `holding_periods` and `distinct_periods`, which reject periods below 1 but know nothing about the table's length. It coerces `ascending` with `py::bool_`, so any truthy object is accepted. It never checks that `factor_data` is a frame before calling `portfolio_inputs` on it. The result's date index is also built from the raw `factor_data` rather than from the frame `portfolio_inputs` actually worked on. The quantile step had its own `usable_periods` that compared periods against the row count, so the two steps disagree on the same argument.

I plan to use the shared helpers in `table_inputs.hpp`. `require_frame` names `factor_data` in its error. `portfolio_periods` gets the row count, and probably takes over the length check the quantile step did. The third argument is `false` here, and I still need to confirm what it selects. `flag_argument` names `ascending`. I will build the index from `in.factor_frame` so it matches the rows used. Tests should cover a non-frame `factor_data`, a non-bool `ascending`, periods at or above the row count, and the result index matching the processed frame.